Part of this edition window's user-facing text is hardcoded English and never reaches the translation catalog. That text is the output-folder panel prompt and the "remove all files" confirmation with its Yes/No buttons. Localized builds show English here. These strings need to be translatable like the rest of the interface.

Right now this edition's host returns the output-folder panel message "Choose Output Folder : " as a QStringLiteral. confirmRemoveAll builds its critical alert the same way, with the text "Are you sure to remove all file(s)?" and the buttons "Yes" and "No". Literals like these are invisible to lupdate, so no translation can ever apply to them. The other edition's confirmRemoveAll uses the same question and buttons. I want one catalog entry shared by both, not two copies under different contexts.

That is why I wrap these strings in EditionWindow::tr rather than a context local to this class. It probably also helps that this class may not be a QObject with its own tr. The object name "removeAllAlert" is an identifier, not user text, so it stays a QStringLiteral. A test should check that each string resolves through the "EditionWindow" context. It should also check that the alert's object name is unchanged.